Sorting a chart's events and writing their text is slower than it should be. Ordering events and turning positions into the field playback reads go through out-of-line calls even in the common case. That case should be fast, and the ordering and output must stay unchanged.

Today EventOrder's operator() is only declared in the header, so each comparison in a sort is an out-of-line call. The same is true of positionField, which returns the number written in the first six characters of the event text. For positions 0 through 999999 that number is simply the position. Nearly every event falls in that range, and two events with different six-digit positions can be ordered by comparing the positions directly. I will inline that fast path in the header. Equal positions, or any position outside 0..999999, go to an out-of-line samePositionOrWide. positionField becomes inline and calls widePositionField only for wide positions.

The boundaries need care. The fast path covers 0 and 999999 exactly. Negative positions and 1000000 and up must take the slow path, and equal positions must still reach the tie-breaking, which probably uses the bar-end ratios. The source file needs renaming and splitting to match. A test should sort randomized events both ways and compare the result against ordering by the event texts, including positions at and beyond six digits.